In the show window, pressing 重新开始 after a play has ended on its own returns to the first screen but leaves the play paused, so the operator has to press play again. Restart after the end should play right away. Also, when the speed changes, the caption keeps showing the part times of the previous speed. It should show the times at the new speed.

Today the restart handler calls m_player.restart() and then showPlayer(true), and it never touches the playing state. When a play stops because it reached the end, not because the operator paused it, restarting leaves it stopped. I need to ask m_player.ended() before calling restart, since restart probably resets that state. Only when it had ended do I call setPlaying(true). A restart during a play, or while the operator has it paused, keeps whatever state the operator chose. Forcing play on every restart would override a deliberate pause, so I don't do that. The speed combo handler only sets the speed factor, so the caption stays stale until something else redraws it. Calling showPlayer(true) after setSpeedFactor fixes that.

The caption function probably now takes the speed factor, which is why the tests pass an extra argument. Tests should pin two things. First, after the end, restart plays from 第 0 幕 with the button showing 暂停, and it moves on once the screen time has passed. Second, at each speed the caption gives the scaled times and the screen changes exactly when they are up.